Evaluating a rule file against the lexicon gives only summary scores, so there is no way to see which words the rules convert wrongly. I want the evaluation to be able to list each wrong word with its conversion and the reference pronunciation, for inspecting and tuning the learned rules.

Today Evaluate loads the rule file, converts each entry's word, scores it through ScoreWord against the reference phonemes, and returns only the Scores totals. The converted phonemes are dropped once the word has been scored. Where the error rates come from stays hidden, which matters more now that rule induction is gaining letter classes and I need to compare what those rules get wrong.

I'll give Evaluate an optional std::ostream pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The header only needs iosfwd for that. When the stream is given, every entry whose phoneme sequence differs from the reference gets one line: the word, the converted phonemes and the reference phonemes, separated by tabs, with each phoneme list joined by single spaces. Keeping the parsed phonemes in a local lets ScoreWord and the comparison share them. A stream is better than returning a list because a caller can point it straight at a file. Stress is part of the phoneme strings, so a stress-only error also counts as a mistake. A test should check that a right word writes nothing and that a wrong word writes exactly one tab-separated line.